When a view-range field (Edit23 to Edit26) holds text that is not a number, the build stops with only the bare conversion message. The user cannot tell which field is wrong. The message should also name the field's place and the current mode, as parameter fields now do.

Today ReadRangeEditsFromFields passes the four range texts to ReadRangeEdits inside ChangeView. Any ConversionError goes up unchanged, so the user sees only "'…' is not a valid floating point value". The error carries the offending text but not the field it came from. To add the place, I catch the error and look for the field whose current text equals e.text(). Several fields could hold the same text, so I search in the order the values are read, Edit26 first down to Edit23. The comment ties that order to ReadRangeEdits, which I should confirm. I turn the field into its index in Edits with std::find over the 27 entries, so the file needs <algorithm>.

I then hand that index to InField with a lambda that rethrows e. InField already maps an EditN to its place in the current mode and throws e.At(...). If the mode does not use the field, passing onlyThisMode as false means it still rethrows the plain error. A view field must always stop the build, unlike another mode's parameter. If no field matches, I rethrow the original. The test should pin the message for "zzz" typed into Edit26 in y(x): "'Error!' is not a valid floating point value: x1, режим y(x)".